The encoder's float-to-integer rounding only works for values below about 2^30 in magnitude. Rate control can produce infinities, NaN or very large values, for example after a division by zero, and these reach the conversion with undefined or hardware-dependent results. Every input needs one defined result: NaN gives 0, and anything beyond the target type saturates at its bounds. Rate control also needs truncation and round-half-away-from-zero conversions with the same guarantees, usable at float, double and long double precision. The common in-range case must stay fast, because rate planning calls these in its innermost loops.

Today `roundhalf(float)` forms y = 2x + 0.5 in double precision, converts it to int32 with round-to-nearest-even (`_mm_cvtsd_si32` under SSE2, `std::nearbyint` cast to int32_t otherwise), and shifts right by one. Its comment limits it to abs(x) < 2^30. Outside that range nothing is defined. The SSE2 conversion returns the integer-indefinite value for NaN and for overflow, and the portable path casts an out-of-range double to int32_t, which is undefined behaviour. A rate-control value that came out of a division by zero can take either path, so the result depends on platform and compiler.

I want roundhalf to be total. In the fast path I test `std::fabs(y) < 2^31` once and mark it likely. NaN fails that comparison, so it falls into the cold path without an extra check. Inside the range I still convert y itself and shift. The rounding behaviour the existing comment explains must not change, so I keep the double-precision 2x + 0.5 trick and only change what surrounds it. I move the rounding into a helper that produces a 64-bit integer: `_mm_cvtsd_si64` where SSE2 and x86_64 are both present (the 64-bit intrinsic needs x86_64, so the include guard gains that condition), and `std::nearbyint` cast to int64 elsewhere. `<cmath>` is now included unconditionally because `fabs` is always used.

The cold path is a separate noinline function marked cold, which keeps the hot code small. NaN returns 0. |y| ≥ 2^32 saturates directly. Between 2^31 and 2^32 I round in 64 bits and shift, which gives a value in [-2^31, 2^31], so only +2^31 needs clamping to INT32_MAX. On the negative side, exactly -2^31 halves to -2^30 and is handled by the cold path. Values from there down to -2^32 land on INT32_MIN or above. I could have clamped x itself first, but that would duplicate the rounding logic and move the boundary cases.

Rate control also names truncation and nearest-integer conversions. I take a long double argument so that float, double and long double all convert exactly and one function serves every precision. `trunc32` returns INT32_MAX for x ≥ 2^31 and INT32_MIN for x ≤ -2^31 - 1. Anything strictly above -2^31 - 1 truncates into range, so -2147483648.9 still reaches INT32_MIN by truncation. `nint64` rounds halves away from zero without a library call. It truncates, takes the exact remainder (x minus its integer part is exact in binary formats) and adjusts by one. It saturates at ±2^63, and it guards the increment so that 2^63 - 0.5 does not overflow. This relies on long double having a 64-bit mantissa. Where long double is just double, 2^63 - 0.5 is not representable anyway. `nint32` clamps the 64-bit result.

Callers probably don't need changes for in-range values, because that behaviour stays the same. Any call sites in rate control that use raw casts still need a look, so they can switch to these helpers.

Tests should check a table of NaN, -NaN, ±infinity, ±3e38, ±2^31, the largest float below 2^31, 2^30, ±2.5 and -0.7 across all three helpers, so that the rounding differences show up. They should also cover the double boundaries just inside and just outside the 32-bit range, and the 64-bit edges: 1e13 + 0.5, ±1e30, 2^63 - 1.5 and 2^63 - 0.5 saturating, -0.5 giving -1, and a value just above -0.5 giving 0. The existing exhaustive comparison against floor(x + 0.5) must keep passing.